The per-sample write-position visitor in the delay line is slow in hot loops. It checks for buffer wraparound on every sample, so compilers cannot vectorise the caller's visit body. Positions and indices passed to the visitor must stay exactly as they are now.

Right now forEachWritePosition walks j from 0 to m. It passes static_cast<float>(w) to visit, then increments w and resets it to 0 when it hits length. That compare-and-reset sits inside the loop, so even a trivial visit lambda becomes a loop with a data-dependent branch, and it won't vectorise. The first wrap can only happen at one known point, which is length minus writeIndex samples in. So I can split the work into straight runs: each run covers min(m - j, length - w) samples with plain j + k and w + k arithmetic, and then w goes back to 0. That keeps the existing writeIndex-based interface and avoids copying positions into a temporary array. The loop has to keep going until j reaches m rather than stopping after two runs, in case m is bigger than length. In the usual m ≤ length case it finishes in at most two runs.

Edge cases: m of 0 does nothing. If writeIndex sits exactly at length − 1, the first run is a single sample. Callers shouldn't need any change, because the visit signature is the same. A test should compare the visited (j, position) sequence against the old per-sample wrapping for several writeIndex and m values, including m equal to length and m crossing the wrap.